The comment above the shipped-menus layout test says it checks that controls do not overlap, but that is not what the test asserts. The comment should describe only what the test actually verifies, so readers do not assume overlap coverage that is not there.

The comment on ShippedMenusOpenAndLayOutWithoutOverlapAndTheTransmissionsAreThere says that every sub-menu, from kFinalDriveCalc through kWallThicknessCalc, opens in both unit systems, and that in the first system it lays out its controls without overlap, within the window, above the buttons, with each input inside its group. The body probably asserts only the window bounds, the position above the buttons and the group containment, with no pairwise overlap check. I still need to confirm that before I edit. If I am right, the comment claims more than the test covers, and someone relying on it would think overlapping controls get caught.

I am fixing the comment rather than adding an overlap assertion, because this is documentation drift and not a wanted new check. Adding pairwise checks could also fail on layouts that overlap on purpose. The new wording keeps the claims about both unit systems, the layout in the first system, and the transmissions having gears. I am leaving the test name alone for now, even though it still says "WithoutOverlap". Renaming it is a separate decision, and nothing else has to change.